The comb and filter models apply their output soft limiter one sample at a time, inside the render loop. Each sample then waits on a division, and these models render more slowly than they need to. I want them faster, with exactly the same output.

Right now renderComb and the filter model in the anonymous namespace call softLimit on every sample as they write it to out. In the comb, the loop's own saturation is a separate softLimit whose doubled result is w, and that value is what gets pushed into the delay line. The output limit is different: its result goes only to out, never back into the line or into filter state. The same holds for the filter's 0.85f * makeUp * y. Since neither limiter feeds back, I can write the raw values inside the loop and then limit the whole block in place with the shared softLimitBlock. It handles four samples per vector and finishes any remainder one sample at a time. The other models are getting the same treatment.

The comb's inner softLimit has to stay where it is, because its result is part of the feedback. A test should render both models at block sizes that are and are not multiples of four. It should include input loud enough to cross ±3 and a strongly ringing feedback setting. The output must match the per-sample version bit for bit.